When an XML document contains a byte sequence UTF-8 does not allow, the parser reports "Unexpected End of File" instead of "Illegal Character". That hides the real cause from users reading the error. An invalid sequence should be reported as an illegal character, with its line number, wherever it appears: in text, in a tag name or in an attribute value.

Inside an element, `XMLParser::NextElement` treats any failed `GetChar` as the end of input. If `e.mType` is not `TYPE_NONE`, it calls `Fail(u"Unexpected End of File")`. But `GetChar` probably also returns false when the decoder rejects a byte sequence, and the decoder has likely already recorded "Illegal Character" at that point. So the second `Fail` either overwrites that message or reports something misleading. The existing test for `x\xC0\x80` inside `<a>` even expects "Unexpected End of File @1", which is the wrong message.

I could try to tell a decode error from a real end inside `GetChar`. The simpler fix is to check `HasFailed()` before failing, so a message that is already recorded is kept. Only a real end of input gets the end-of-file message.

The tests should cover an invalid sequence in text, in a tag name on line 2 and in an attribute value. They should check that the line number is correct and that no "S" event is emitted when the failure happens inside the opening tag. A stray byte after the root element should still give "Illegal Character".